The library checker builds a complete file image in memory just to learn whether a library can be saved at all, and again to learn whether saving a loaded file gives the same bytes back. It does this for every file it checks, and in the library-level check as well, which is wasteful when many files are checked. The checker should reach the same answers and give the same findings without writing out an image. It should also take record and entry offsets from one shared description of the format, so they cannot drift from the code that reads and writes files.

Today `checkRoundTrip` loads the image into a `Library`, calls `buildImage` into a vector, and treats a refusal as `SaveRefused`. If the save succeeds, it sets `reproducesFile` with `std::equal` against `image_`. If the bytes differ, `secondSaveMismatch` walks a predicted second save without building it. That walk takes `saved.size()` from the first build for its final length check. `checkLibrary` also calls `buildImage` into a throwaway vector just to read its reason. Near the top, the file keeps its own copies of the name capacity, the entry and record offsets, and a maximum layer of 13.

The only need for a real image is the yes-or-no answer and the reason for a refusal. Both come from the library's limits: the component count, the 16-bit record index, and the primitive count per entry. So I want `Library` to answer that question through a separate `checkWritable` that builds nothing. `buildImage` keeps its refusal cases and its comment points there. The byte comparison with the file can then happen in place, since `secondSaveMismatch` already does this for the reloaded order.

Rather than a second near-copy of that function, I'll make one `saveMismatch` that takes a `SaveOrder`. `AsLoaded` walks components and primitives in list order. `AfterReload` walks components in reverse, with head primitives reversed and then tail primitives in order. For `AfterReload`, the current code walks each component's primitives twice. A single pass from the end of the list can do it instead. Head records are matched forward from `position`. Tail records are placed backward from `position + component.recordBytes()`. Every head record lies before every tail record, so a head mismatch can return at once. Among tail records, the last mismatch found has the lowest offset, so it is the first difference.

There are some edge cases. The record bound check `offset + n > image.size()` becomes `offset > image.size() || n > image.size() - offset`, so the sum cannot wrap. With no built image, the final length check compares the file size against where the records end, which is `position`. That only holds if a save writes nothing after the last record, so I still need to confirm this in `buildImage`. Whether a primitive takes two records now comes from `recordLength()` and no longer from its kind. I should check that this agrees for Pads and Strings. The empty-slot scan after the components stays the same, and `slot` now advances inside the per-component lambda.

Several other pieces move with this. The offsets go to a shared layout header under `entry_offset`, `primitive_offset`, `pad_offset` and `string_offset`. The name limit becomes `kTextCapacity`. The layer limit becomes `kMultiLayer`, which the messages "outside 1 to 13" assume is 13; that still needs a check. The local `placedAtTail` and the kind test for two records give way to shared `isDrawnAtTail` and `takesTwoRecords`. `checkRecords` then tests tails through the same rule the comparison uses. `slotOffset` replaces the repeated `kHeaderSize + kSlotSize * slot`. `run` reserves `components_` and `blocks_` for `kSlotCount`. `checkLibrary` switches to `checkWritable` as well.

Tests should pin down several things. First, `reproducesFile` for a file laid out exactly as a save. Second, `SaveRefused` and its reason for a library over a limit. Third, a file with trailing bytes past the records, and one cut short inside a two-record primitive. For `RoundTripDiffers` offsets, I'd check a component whose tail Pads or Vias differ, where the earliest tail offset must be reported. I'd also check one where both a head and a tail record differ. Comparing `checkWritable` against `buildImage` over the same libraries would show that they refuse in the same cases.